On the simulated board, the quick calibration still sleeps for real wherever the acquisition code waits for hardware, such as the wait after arming an acquisition or after an analogue change settles. That makes it slow for no reason. Those waits should cost no real time during the simulated quick calibration. The real board should keep sleeping as it does now.

In plainAcquisition and MatriceAcqCal, each acquisition is armed, then pauseMs(waitMs) or pauseMs(3) runs, then the version register is read and the control word is polled. pauseMs always sleeps, or calls the test hook when one is set. Those pauses exist only to give the hardware time to run the acquisition. The simulated board can advance its own clock during TDeviceIO::quickCalibration, so a real sleep there just wastes wall time. I won't make pauseMs itself skip, because other callers of it may need real elapsed time.

So I'm adding hardwarePauseMs. It asks deviceIO().skipHardwareWait(ms) first and falls back to pauseMs otherwise. That keeps the real board's behaviour and the test hook as they are. Both acquisition waits switch to it. The 500 ms settle in AutoTest is also a hardware wait, so it switches too. A test should check two things. Under the simulated quick calibration, no pause hook is called and the simulated clock advances. Outside it, the hook still receives the same milliseconds.